When writing a newly appended record fails partway, the table stays marked as having a stale index for every user, even though the record was never counted and readers can't see it. A failed append should leave the table usable, with no stale mark left behind.

In Table::post, when keys change, beginIndexUpdate opens an index update that marks the table stale. After that comes writeRecordBytes. If that write throws a DatabaseError, the exception leaves post before the index update is ever committed, so the stale mark stays. For an inserted record this is too harsh. The record lies past the record count, and writeRecordCount is only reached after the write succeeds. No reader goes beyond that count, so any bytes that reached the file are invisible and the index still matches the data.

So I catch DatabaseError around the write. When inserting and maintainIndex are both true, I call commitIndexUpdate with recordCountSeen_, the unchanged count, and then rethrow so callers still see the failure. An edited record may be half-written in place, so in that case the mark must stay. A test should make an insert's write fail and check that the table is not left stale and the count is unchanged. It should also make an edit's write fail and check that the stale mark remains.